Two things in printed reports need fixing.

First, a report whose title names a field's value takes that value from the first row. When the rows hold several values, the title is wrong. The "queued and pending" report covers all reinsurers, yet its title reads "Cases for Reinsurer - Brightwater Reinsurance". A template should be able to give a different title for that case with a `several="..."` attribute on `<title>`. The value should then be named only when every row holds it. Templates without the attribute should behave as they do today.

Second, a column heading with a word wider than its column gets split inside that word. Each heading word should print whole, as amounts do.

Today `titleText` builds the title each time it is called. It takes `t_.title` and, when `titleField` is set and there are rows, appends `report_->text(0, titleField)`. That is correct for a report of one reinsurer. It misleads for a report over all of them, such as the QueuedAndPending report, which then names Brightwater. The template has no way to express "this title only when every row agrees". So I need a new `several` attribute on `<title>`. The parser has to read it into an optional string on the template, and the format comment has to describe it. The cases-by-reinsurer template probably needs the attribute added, so that the engine test expects "Cases by Reinsurer" there.

Deciding whether every row agrees means scanning all rows, and the title is drawn both above the rows and in each page footer. I don't want to rescan per page, so I'll compute the title once in the constructor into `title_` through a new `titleOf`, and make `titleText` just return it. The order of checks matters in `titleOf`. With no title field, it is the plain title. Without `titleForSeveral`, the behaviour stays exactly as now: the title plus the first row's value, or the bare title when there are no rows. With it, zero rows gives the several-title. Otherwise I compare each later row's text to the first and fall back to the several-title at the first difference. The full scan only happens for templates that opt in. I compare the formatted texts rather than raw values, since the text is what the title would print.

For headings, the constructor currently measures each heading with `textHeight` in the bold font at the column's text width. `drawHeadings` then calls `textLines` again with the same font. A long single word in a narrow column gets broken inside the word. Amounts already solve the same problem with `fontFitting`, which shrinks the font until the text fits. I'll reuse that. A new `headingFont` splits the heading on spaces, finds the widest word by bold metrics, and fits that word to the column width. The whole heading then uses that font and breaks only between words.

Because the font now varies per column, I'll compute each heading's font and its lines once in the constructor and store them in `headingFonts_` and `headingLines_`. `headingsHeight_` becomes the largest of the line count times `lineHeightOf(font)` plus `2 * kPadY`. `drawHeadings` draws the cached lines in the cached font with its own line height instead of re-measuring. One edge case needs a look: a heading that is empty or all spaces passes an empty widest word. I should check that `fontFitting` returns the bold font unchanged for an empty string, which it probably does.

The header declarations need the new members, `headingFont`, `titleOf`, and the inline `titleText`.

Tests should pin the title rule with data rows. One covers one value repeated, which must name it. One has a different value only in the last row, so the scan must reach the end. One has no rows, which gives the several-title. One has no several attribute, which keeps naming the first row even when values differ. Each case should check that the page starts with the expected title and that the title appears exactly twice, once above the rows and once in the footer. The largest-values test over every template should also assert that heading words are printed whole. The engine test should check that the all-reinsurers report names each reinsurer above its own requests under the general title.